On an agent tile, the call, blind-transfer and send-to-voicemail buttons overlap the foot of the name strip. A click on that overlap should call or transfer, but it opens the agent's info popup instead, because the name strip sits on top. Clicks on the strip above the buttons should still open the popup. This matters because users aim at the buttons they see and end up with a popup instead of a call.

In setupButtons, callButton, sendVmButton and blindTransferButton are made in place, and the loop over them only sets their layout direction. A button that replaces a designed one ends up on top of the form's widgets. These three do not, so button_user (the name strip) probably stays above them where they overlap its foot. A click there reaches button_user, whose clicked signal goes to extInfo and opens the popup. My fix is to raise each of the three buttons in the same loop that sets their direction, so they stack like replaced buttons would. I don't want to move or shrink the buttons or the strip: the look is designed, and only the stacking order is wrong.

The existing test calls click() on the buttons directly, which skips hit-testing and can't catch this. I'll rework it around a helper that finds the widget under a tile point with childAt and sends a real mouse click there. The checks are: childAt(60, 5) is still button_user, so the upper strip keeps the popup. A click at (60, 15) dials 105. A click at (10, 14) blind-transfers. A click at (120, 15) sends to voicemail once the tile is unavailable. After the call and after the voicemail transfer, info must not be visible, which proves the popup didn't open. The coordinates assume the buttons cover y 14–15, and I should check that against the form.